When a SQL Server password or other connection value contains a closing brace, the FreeTDS connection string we build is wrong. The braces get doubled, but FreeTDS reads a doubled brace literally, so a password like "x}b" reaches the server altered. A value containing "};" still ends its attribute early and the rest is read as extra attributes. Values with braces should pass through unchanged. Values that cannot be expressed should fail with a clear error that names the key and never shows the value.

Right now toFreeTdsConnectionString wraps every value with an internal braced() helper that replaces each '}' with "}}" and puts braces around the result. That follows the general ODBC escaping convention, but FreeTDS does not honour it. It takes "}}" as two literal braces and ends a braced value at the first "};". So a password containing '}' gets corrupted. Also, "}};" still contains "};", so the doubling does not stop the value from ending early. No escaping FreeTDS accepts can carry "};" inside a braced value. I will write braces through as they are and refuse any value that contains "};". The refusal throws SqlError with a message that names the key, such as PWD, but never the value, so a password does not end up in messages or logs.

I am replacing braced() with bracedOdbcValue(key, value), declared in the header, so it can be tested and reused. That needs the sqlerror.h include, and the header comment has to say the function throws. Callers of toFreeTdsConnectionString probably already handle SqlError, but that needs a look. The tests need to cover two things. First, a password with '}', ';', '=' and quotes but no "};" appears verbatim as one PWD value. Second, a password containing "};" throws SqlError whose message contains "PWD" and does not contain the text that follows the "};".